The benchmark, the tune finder and the comparison tests each open the emulator libraries themselves: each has its own dlopen and symbol lookup for LoadSPCFile and EmuAPU, its own way of reading a tune file and padding it, and its own loop that feeds the emulator 3200 frames at a time. The copies have already drifted; the benchmark, for example, never closes its handles. I want the benchmark to use the same library loading, tune reading and rendering as the other tools. Its results, a minute of music rendered the best of three times per tune, must stay comparable.

The benchmark defines its own Library struct holding two function pointers, and an Open helper that dlopens a path and looks up LoadSPCFile and EmuAPU. It never closes the handle. Minute takes the image by value, because LoadSPCFile takes a non-const pointer. It then calls load once and emu 600 times with 3200 frames. main reads each tune into a char vector and resizes it to 0x10200. The comparison test has a fuller class doing the same job, with dlclose and a render that returns the PCM. The tune finder repeats the calls inline.

The comparison test's class is moving into a shared SpcLibrary header in the tests directory, with ok(), render(image, frames) and a static ReadImage. I will include it as ../tests/SpcLibrary.h and drop the benchmark's Library and Open. I could keep a benchmark-only wrapper that reuses one buffer across runs, but then the timing code would drift from the code the tests trust. The two SpcLibrary objects are const locals, so the handles are now closed when main returns.

The workload has to stay the same. 600 times 3200 frames is 1,920,000, which is 60 × 32000. So render(image, 60 * 32000) covers the same minute, and it steps 3200 frames at a time in the same way. Minute can take the image by const reference, since render takes its own copy. One difference is that render allocates its output vector inside the timed region, while the old loop reused a buffer it allocated once. That is probably small next to a minute of emulation, but it is a slight shift in the numbers. The bytes are now uint8_t rather than char. I still need to check that ReadImage pads or cuts the file to the same 0x10200 bytes the old resize gave.

The main test is that the benchmark builds against the shared header and still prints the same table. The error message when a library is missing should be unchanged. Times should come out close to the earlier ones. The comparison tests cover render itself.